The fine-tune dialog's header declares some methods in PascalCase, namely ShowFineTune, ShowCornerViews, NudgeSplit and ApplyFineTune, while its Qt-style slots such as onRotationChanged use lower camelCase. The interface should follow one naming style so the UI code reads consistently and is easier to maintain.

The FineTuneDialog header mixes two naming conventions. The slots (onRotationChanged, onExtendClicked, onShrinkClicked) and accessors (tunedSplit, angleSpin) are lower camelCase, but ShowFineTune, ShowCornerViews, NudgeSplit and ApplyFineTune start with a capital. The same mix shows up in MainWindow and in the host interface that the dialog calls through host_.FineTuneEditStarted. I will rename these to lower camelCase as part of a wider rename across the UI classes. Wrapping them in forwarding aliases would leave both styles in place, so I am not doing that. Behaviour stays exactly the same.

Every caller has to be updated together. That means the definitions, the lambdas wired to the arrow buttons, showEvent's call to draw the corner views, and MainWindow::openFineTune calling showFineTune. The host's fineTuneEditStarted must be renamed at the same time, or the build breaks. The free function ui::NudgeSplit keeps its name. Inside the member nudgeSplit the call is already qualified, so it still resolves correctly. Since this is purely a rename, a successful build plus the existing fine-tune tests (nudging, rotation, extend/shrink with undo text) is enough.